The command-line tool encrypts and decrypts only between named files, so it cannot sit in a pipeline. Users want to be able to pass "-" in place of the input or output file, so that plaintext or ciphertext can flow through standard input and standard output. Bytes have to arrive unchanged, the end of input has to be detected, and read or write failures have to be reported, on both Windows and POSIX.

The Windows console layer can tell whether standard input or standard error is a terminal. It can prepare the standard streams so they carry bytes without newline translation. It gives no way to move raw bytes through stdin or stdout. The stream codec already works on a format2 Reader and Writer, so the simplest thing is to hand it readers and writers over the standard handles rather than go through std::cout and its buffering. That is also why the header warns that nothing else may write to std::cout while the writer is in use. I also need to know whether stdout is a terminal, probably so encrypted output is not dumped onto a console.

ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 30 bytes. The reader reports a broken pipe as end of input (zero) and any other failure as nothing. The writer loops over partial writes and treats a zero-byte write as failure, so it cannot spin forever. The POSIX side needs matching code that retries on EINTR. Tests should cover a pipe that closes early reading as EOF, and output larger than one write arriving intact.